The editor's inspector panel currently shows only the generic property sections. When a flow element is selected, none of the flow-specific information appears there. The flow sections should show up in the inspector the editor builds at startup, so that flows can be inspected and edited in the same place as everything else.

In runEditor, the makeInspector callback handed to the window returns inspector::makeInspector(editor, timers, &sdk) straight back as a QWidget. Nothing gets a chance to add sections to the panel before it is shown. The flows feature has no hook into the panel from there, so its sections never get registered. I keep the change at the composition root: I hold the result as an inspector::PropertiesPanel, call flows::installInspectorSections on it, then return it. Making the inspector module include flows itself would make a generic panel depend on one feature. Installing the sections here keeps that dependency in the wiring code.

This relies on makeInspector returning a PropertiesPanel pointer, not a plain QWidget, and I should confirm its signature. I dereference the result without checking for null, so it must never return null. installInspectorSections and the features/flows/inspector_sections.h header still need to exist with a matching signature. A test should build the panel this way and check that the flow sections are present and show up when a flow is selected.